Every caller of select_polygondrawer passes a bare number such as 2, 8 or 24. Readers cannot tell from the call which drawer set they get. Callers and tests should name the set they mean, so that it is plain which set each one expects.

Right now select_polygondrawer takes an int32_t and switches on its low 8 bits. The header comment lists 2, 8, 18, 24 and 32 as the numbers that pick a set, and every other value falls back to the SAFE set. Call sites and tests pass these literals directly. In this test, 24 picks the depth-per-span drawer and 2 restores the default afterwards, but the call itself says neither. I'll give the values names in the header, as int32_t enumerators that sit next to the existing signature. The parameter stays int32_t because the low-8-bit selection and the fallback still apply to arbitrary numbers.

Then I'll swap the literals at every call site: the test restore calls, the benchmark setup, the object drawer, and probably more in the show code that still needs a look. The selection-by-low-bits test should keep its raw numbers, since it exists to pin down the numeric behaviour. Behaviour does not change, so the existing assertions, such as depth left at -5 under the fast Z set, remain the check.